When a file is staged under a name that an existing folder already uses, nothing objects until the group is committed. That spoils the whole group. Staging should refuse such a name at once with a clear "cannot create" error. Files staged earlier should still commit normally.

Right now `FolderWriter::stage` calls `lstat` on the target only to decide whether it is replacing a regular file. It then checks that file is writable and goes on to create the temporary. A directory at the target path fails `S_ISREG`, so it is treated like a new name and staged without complaint. The clash probably only appears when the temporary is renamed onto the folder during commit, after other files in the group may already have taken their names. I want stage to fail first, so the caller gets the error per file and the group stays intact.

I'll keep the single `lstat` result in an `exists` flag and derive `replacing` from it. If the target is a directory, I'll call `throwCannotCreate` with `EISDIR` as the reason. This happens before `createTemporary`, so no hidden file is left behind. Because `lstat` does not follow links, a symlink to a folder is not caught by this check.

The test should do four things:
- stage one file,
- fail to stage a name that is a folder, expecting the error,
- commit,
- check that the folder and the earlier file are both present.